The per-ray maths that maps one camera ray onto the ball lives only inside the lambda in drawSphere. The tunnel's cylinder mapping is buried the same way in drawTunnel. So there is no way to ask what grid point a single ray gives without setting up a whole path record, casting every ray and filling the grid. I want that per-ray result exposed as something that can be called and checked on its own, through the shared header. The drawn image must stay exactly the same.

Today drawSphere reads the eye from the current path record and casts the camera rays. It then walks them with a lambda that computes everything per ray. It forms the quadratic terms qa, qb and qc for a ball of radius 255 and takes the discriminant. If qa is not positive or the discriminant is negative, the point is GridPoint{0, 0, 0}. Otherwise it takes the near root t and writes u from |p2|, v from |p0| and w from the depth |p2 − e2|, clamped at zero. The only state it captures is the eye array e, plus qc, which is hoisted out because it depends only on the eye. That makes it a pure function of eye and ray, yet it can only be reached through a full frame.

I'll lift the body into a free function that takes the eye as a float array and the ray as a double pointer, and returns a GridPoint. The lambda then just assigns sphereGrid.at(i, j) from it. A different approach would keep the lambda and test through drawSphere and the grid. That drags in path records, castCameraRays and drawGrid, which is exactly what I want to avoid. Moving qc into the function means computing it once per ray rather than once per frame. It's cheap, and keeping the signature to eye and ray is worth more. The tunnel gets the same treatment in parallel, with its lights and glow passed as arguments. Both declarations go in the shared header with a comment each: one line for the sphere and two for the tunnel.

The arithmetic has to stay bit-for-bit the same. I need the same double conversions of the float eye, the same order of operations in the discriminant, and the same pyx_truncToInt calls and int64 clamp on w. The miss test is written with negated comparisons, so a NaN discriminant or qa still falls into the miss branch. I'll swap the order of the two checks to match the tunnel. Both are side-effect-free booleans, so the result doesn't change. A zero-length ray gives qa of zero, which is a miss and avoids dividing by zero.

A test should pin down several cases. A ray from outside the ball that misses should return {0, 0, 0}, and so should a zero ray. An eye at the origin looking along +z should give a known u and w with v of zero. A ray far enough away should have w clamp to zero. For the tunnel, rays along the axis should miss and the level should be capped at kMaxLevel.